ZMODEM receiving hands every byte of a data subpacket to the framing one at a time, even when the link already holds a large block of received bytes. On fast connections that per-byte path is the bottleneck. Links that can expose their buffered input should let plain data be taken as whole runs, and other links should keep working exactly as now. The send and receive directions also each carry their own copy of the same setup, send-failure handling, time-out retry counting, header reading and end-of-step status cleanup. Those copies have drifted slightly and should behave alike.

Right now TransmitStep and ReceiveStep each start the same way. If sendFailed_ is set and the state is below the failure state, they report kStatusSendFailed, store it in savedStatus_ and jump to kTxError or kRxFailed. Then, unless the state is the failure or cleanup state, they call CommonStep and return kStepGoOn when it handles the step. They also end the same way: kZHeaderDone or kZPending is turned into kStatusOk, and the result goes into savedStatus_. The "Timeout" / CountError / "Handshake error" sequence is written out three times, and the loop that feeds PollReady/GetChar bytes into FeedHeader appears in CommonStep and again in the streaming state. PrepareTransmit and PrepareReceive repeat most of their setup too.

The speed problem is in the receive data path. Each byte goes through PollReady and GetChar and then FeedData, which is one call per byte even when thousands of plain bytes are already sitting in the link's buffer. Most data bytes need no decoding. Only ZDLE and the flow-control bytes do, and the framing side can copy everything else with memcpy. So the link needs a way to expose its buffered bytes without consuming them, and the framing needs a way to eat a run and say how much of it it used. I give HostLink a virtual Peek and Take. Their defaults return nothing, so a link that doesn't override them falls back to byte-by-byte reading through ReadByte.

I'm not just widening FeedData, because the engine has to leave every byte after a finished subpacket in the link for the header reader that comes next. FeedDataRun stops right after the byte that produces a non-pending result and returns the count used, and CollectData passes exactly that count to Take. CollectData asks Peek for as much as is waiting (SIZE_MAX). When Peek offers nothing it reads one byte, but only if PollReady says one is there, and it stops on kNoLinkByte. That fallback now goes through link.ReadByte where the old loop used port_->GetChar. I still need to check that those two don't differ in ways that matter, such as status updates or carrier checks. The run loop in the kRxData state probably moves onto CollectData as well, and I need to confirm it still keeps its state_ == kRxData condition.

Most of the edge cases sit on the framing side. The block copy is used only when not in an escape, not in the CRC and with no trailer pending. It is capped at dataMax_ - DataCount, so an overlong subpacket still reaches FeedDataByte and gets rejected there. It resets CanCount the same way a plain byte would. A ZDLE or XON that falls in the middle of a run drops to the per-byte decoder and then the fast path picks up again.

Pulling out the shared pieces as PrepareCommon, BeginStep, EndStep, CountTimeout, CollectHeader and EndTransfer brings a few behaviour changes I accept deliberately. Transmit cleanup now flushes input the same way receive does. PrepareReceive now clears inProgress_. In receive, StartHeader now runs before FlushInput rather than after. CountTimeout keeps the exact comparison: it retries while BlockErrors <= HandshakeRetry and fails with kStatusZmodemHandshake beyond that. The receive file drops its host_link include, and the engine file picks up cstdint for SIZE_MAX.

Tests should check that feeding a subpacket as one run and feeding it byte by byte give the same Data, DataCount and result. They should include escapes, XON/XOFF in mid-run, a CRC that arrives in the same run, and a run that continues into the next header, where the consumed count has to stop at the end of the frame. A link with the default Peek must still receive correctly. The send-failure jump and the handshake retry limit should stay the same in both directions, and so should the status reported after each step.